Decrypting a message with the wrong key in the command-line tool reports that there is not enough room (text 76), and the window does the same. The user should instead be told the key is wrong (text 158), whatever the message's length, so they know to pick another key.

The test AWrongKeyReadsAsAWrongKey is currently disabled. Its comment says the cipher library still refuses a wrong key's armour as lacking room. The cause is probably this: a wrong key deciphers into garbage, and a size read out of that garbage looks too large, so the room check fires before anything can notice the key does not match. The fix belongs in the cipher library, not in the command-line tool. Mapping text 76 to text 158 in the tool would hide real room failures, so I will not do that. Once the library reports a wrong key as a wrong key, the test can run again.

The old test used only one short text, "For Anna only". Whether the garbage happens to pass the room check may depend on how long the armour is. So the test should try several lengths of generated text: 13, 1000 and 90000. Each run goes in a SCOPED_TRACE so a failure names its length. The other key file and the attached file are set up once, and every run must end in text 158. The window probably needs checking too, because the comment says it shows the same wrong message.